When attachments are pulled from an mbox container, the records written for each message cannot tell which message in the mbox it was. A message from a container looks the same as a standalone file. Each message taken from a container should carry its number there into the records, so users can trace every attachment back to its source message.

Today ExtractMbox walks the entries of the mbox. For each entry it builds a base name, which is the stem alone when total is 1 and otherwise stem plus "-" plus the number. It then calls ExtractContainedMessage, which wraps the path, base name, a loader lambda, `false` for ownFile and the stored-attachment lookup into a MessageToExtract for ExtractMessage. Nothing in that struct says where in the container the message sat. MessageToExtract is gaining a `number` field, where 0 means a file of its own, and AttachmentList gains a matching `number` for the records. So I add a trailing `number` parameter defaulting to 0 and pass it through as the struct's last field.

I put it after `stored` with a default so the other callers of ExtractContainedMessage keep compiling unchanged and report 0. That means ExtractMbox has to spell out `{}` for `stored`. I pass `entry->number`, not the string used in the base name, because the record wants the numeric value. A single-message mbox still gets its entry number in the record even though its base name drops the suffix. I should check that entry numbering starts at 1, so that 0 stays free to mean a file of its own. A test should extract a multi-message mbox and check that each record carries the right number. It should also check that a lone .eml reports 0.